Cancelling an export does not take effect promptly. When `cancel_export` is called while samples are being encoded, including from inside the progress handler, the export keeps reading and writing for a while before it stops. More progress reports arrive after the cancel, and more of the partial file gets written. Cancelling should stop the work at the next sample, report a single cancelled error on the main queue, remove the partial output and reset the exporter. The exporter's failure, cancel and replacement paths also need tests that pin all of this down.

Today `cancel_export` does all of its work inside a block posted to `input_queue_`. That block cancels the writer if it is writing and the reader if it is reading, then hops to the main queue to `complete` and `reset` the run. The encoding loop in `encode_ready_samples` probably runs on that same input queue, so the posted block has to wait until the loop yields. A cancel issued mid-export, and certainly one issued from the progress callback, waits while the loop keeps pulling samples. Meanwhile the writer and reader still report `writing` and `reading`, so the loop carries on and progress keeps firing after the caller asked it to stop.

The cause is that nothing the loop checks changes at the moment of the call. My plan is to give `Run` an atomic `cancel_requested` flag, set synchronously in `cancel_export` on the current run before anything is queued. At the top of each iteration the loop checks the flag and, if it is set, stops the writer and reader itself. The existing status checks then see that they are no longer writing and reading, call `mark_as_finished`, and leave the loop. I am moving the two conditional cancels into a `stop_reading_and_writing` helper on `Run`, because both the loop and the queued block need them. The queued block still runs it and still does `complete` and `reset` on main, so a cancel that arrives when no encoding is in flight behaves as it does now.

I considered cancelling the writer and reader straight from the caller's thread. That would touch them off the input queue, which their use elsewhere doesn't seem to allow, so a flag read on the queue is the smaller and more predictable step. Cancelling twice in a row must be harmless. The helper checks status before each cancel, and `reported` should stop a second report.

Edge cases: if there is no current run, the flag is skipped and the queued block does nothing useful, same as before. If the run was already replaced by a newer export, `superseded` already keeps it quiet. An audio-only asset has no video progress, so it must still complete with no progress values at all.

Most of the work is in tests. For setup failures I want one table: missing asset, URL or file type, a refused reader, bad widths (text, zero, negative, NaN, huge), and an unsupported input pixel format. Each case should report exactly once, asynchronously on main, with `setup_failure`. Each should print exactly its one console line, leave no output file and keep the status `unknown`. An existing output file must be refused and left intact. A configuration without a codec should get h264 plus a warning. For reader and writer failures, the reported error should be the reader's or writer's own when there is one, and `reading_failure` when the reader gives none. The disk-full control has to go last because it lingers.

The cancel test should call `cancel_export` on the third progress callback and assert exactly three progress calls. That count is what pins the prompt stop. It should also check one cancelled report on main, no output file, `unknown` status and zero progress, and that a second cancel adds no report. I also want a test that a new export silences the one it replaces, and one where the convenience export writes metadata while keeping its exporter alive until it reports.